The "记录明细" window opened from the ledger is empty today: it shows nothing of the chosen record and offers no way to work with its detail lines. It should show the selected record's description, list that record's detail lines, and let the user add, edit and delete lines. Deleting asks for confirmation first, and the window says so when a record has no details yet.

Right now Tmingxi is a bare QDialog that is empty until its own work is built. It only carries Description and RecordId, which the ledger sets before showing it. The new and edit detail dialogs are becoming real forms on a shared DetailDialog base. That base expects RecordId to be set by the details window before every showing, and its save reloads the record's details. So this window has to hold the list those dialogs refresh. I'll give it a framed banner with the description label, a framed list box with a DbGrid, and three buttons for add, modify and delete, keeping the form's control names.

The grid sits on a StandingQuery and QueryModel kept as members, so a reload after a save can re-run the same query. The filling happens in FormShow from showEvent. Because RecordId can change between showings, the form has to rebind every time it opens rather than once in the constructor. The syncing_ flag probably guards against grid selection feedback while rebinding.

Edit and delete both need a selected line. listIsEmpty() lets them show kNoDetailsMessage instead of acting on nothing. Delete asks kDeleteQuestion under kDeleteTitle before removing anything. I'll keep these texts as constants so tests can check the exact strings.

Tests should check that:
- showing the window for a record lists only that record's lines;
- edit and delete on an empty list give the no-details message;
- declining the delete confirmation leaves the line in place.